When the option to move all windows together is on, this satellite window follows the main window only when the main window moves. If the main window is resized, for example zoomed, without its top-left corner moving, the satellite stays where it was. It then overlaps the main window or leaves a gap. It should be placed beside the main window again after a size change as well.

Today followMainWindow remembers only the main window's top-left corner in m_lastMainPos. It returns early when the main window's frameGeometry().topLeft() matches that value. The placement itself depends on the main window's width as well as its position: the satellite goes to main.left() plus main.width(), or to the left when that would pass the screen width. So a zoom that keeps the corner fixed but changes the width skips the repositioning. The satellite then sits in the wrong place.

I could store the width next to the point. Storing the whole frame QRect is simpler, and it also catches changes of height, so the member becomes an optional QRect and the header includes QRect in place of QPoint. The early returns for minimized, maximized and full-screen states stay as they are. Every use of the old member needs updating. A test should resize the main window with a fixed corner and check that the satellite moves to the new right edge. A second check: an identical geometry should not trigger a move.